When a file operation fails, the system error folds the failing path into its description, so callers can't tell the platform's own wording apart from the file name. Keep the description as the platform's text, carry the path separately, and still show both in the error message.

Today LanzarError builds the description from DescripcionError(numero) and appends " (ruta)" when a path is given. ErrorSistema stores that combined string as descripcion_ and prefixes "number: " for what(). So Descripcion() mixes the platform text with the path, and TextoNumeroDescripcion, which feeds the polling cycle's failure message, carries the path too. Tests that look for a file name have to search inside the description. I'd rather give ErrorSistema its own path field, defaulted to empty so existing two-argument constructions keep compiling. what() keeps the same visible form, "number: description (path)", and leaves off the parentheses when the path is empty.

Descripcion() then returns exactly DescripcionError(n), and TextoNumeroDescripcion drops the path. I still need to check whether any caller, such as the polling message or message boxes, relied on the path being there. The header comments need updating. Tests should pin Ruta(), the exact description, and the exact what() text, both with and without a path.